When nebsample gets an unknown option or an option with a bad value, it prints the error and then the full usage text. That buries the one useful line under a wall of help. The error should stay short and tell the user how to get help.

The option loop in main has two error exits. One is for an unrecognized argument. The other fires when `ok` is false after parsing a value, for example when `readInt` rejects a resolution outside 1 to 1024. Each prints a one-line message to stderr and then appends `kUsage`, and each returns 2. The real diagnostic comes first, but the whole usage block follows it, so on a terminal the user mostly sees help text instead of the actual mistake.

I'll keep the message text and exit code 2 as they are, and replace the appended usage with a fixed "Try 'nebsample --help'." line, the way many CLI tools do. Removing the usage without a hint would leave newcomers with nowhere to go. I also need to check that a help option actually exists and still prints `kUsage`. If these were the only uses of `kUsage`, it could become unused, so I should check that too. A test should check that both error paths print exactly two lines, contain the hint, leave out the usage body, and exit with status 2.